The definitions update window is missing behaviour that users of the old screen rely on. A click on a job-site row should make that site current and highlight it. A click on a blank row past the end should only move the focus. While a run is going, the log list should scroll so that the newest rows stay in view, and when the run ends it should show the log from the start again. Esc should close the window while Exit is offered. On a developer's machine, Refresh should rebuild the wanted definitions from the master databases, with a plain message when the network database cannot be reached.

The window tests already cover tagging, Tag All, the run over tagged sites, printing, and the case where nothing is tagged. Several things the window is meant to do have no test: mouse selection of rows, how the log list behaves during a long run, the Esc key, and the Refresh button. I want each of these pinned down at window level. If I only test the run engine, the painting, focus and modal handling can drift without anything failing.

For row clicks I use three job sites. I click the path-text label of row 2 and check that `intCurRow` becomes 2, that row 2 paints yellow on black and that row 0 goes back to white on black. Pressing T then has to tag site 3, which ties row 2 to tag number 3. Next I click the path-name label of row 5, which is blank. The current row should stay where the keyboard left it, which the test expects to be 3. Probably that is because tagging advances the row, and I still need to confirm that. The blank click should only move the focus to `hsbMAIN`. The point of that row is that it must not select a job site that does not exist.

The log list needs a run long enough to scroll. I tag one site that has twenty databases, all present, and use a zero-interval timer that records `logRows()` whenever `u.run().running()` is true. That gives one snapshot per yield. The last snapshot during the run has to be exactly D13 to D20, each with the Ok text, which is the last eight rows. After the run, the first row shown has to be D01 again, in the padded form the test expects, because the end of the run returns the list to the start of the log. This only works if every database in the fixture's folder counts as needing no change. So the fixture's `addDatabases` now also records, for each distinct name, a wanted table T with a Long field A, matching what `target()` creates. Without that the log lines would not be the Ok text.

Esc is simple: with two sites and the window open, Escape should unload the window, because Exit is showing. I am only testing the idle state. Esc during a run is a separate question and I leave it alone here.

Refresh is the largest piece. It opens its own window, which the test reaches through `frmDBURefresh`, and that window rebuilds NEWDEF from each master's table definitions. The test runs against the sample folder. It records the NEWDEF rows by DBNAME, TNAME and FNAME, adds a STALE row, creates an empty project file under the sample's drive C, and sets the developer environment variable to point at it. The scripted modal checks the title "Refresh Database Definitions" and clicks `cmdCancel`, which here starts the work. It then reads "Finished" and "Database Definitions Have Been Refreshed." from the two labels, checks that `cmdCancel` is hidden, and clicks `cmdExit`. After that, NEWDEF has to match what it held before: the stale row is gone and the rows are rebuilt from the masters. The sample has no network database, so the last prompt should carry the "Cannot Access" title. I unset the variable as soon as the click returns so that it cannot leak into other tests.

The run-engine host and `RunTest` move into a shared fixture header, together with the `site` helper, so that the refresh tests can use them as well. The engine tests now take them from there instead of defining their own.